The window icon doesn't follow the same asset rules as the rest of the app. A relative icon path like "/icons/app.png" should resolve inside the application's assets directory no matter what the working directory is. A URL can't be a window icon, so setting one should leave the window unchanged instead of passing a bogus path to the window manager. This needs test coverage.

Right now WindowService::applyProperties passes the icon string through hooks_.resolveAsset when that hook exists, and otherwise uses it raw. Whatever comes back goes straight to manager_.setIcon. Nothing checks whether the result is a usable local file, so a URL or an unresolvable reference still becomes a setIcon call. PageElement::loadFontsIfNeeded has its own inline logic for the same question: scheme check, existing file, assets directory, and page-relative URL. I want one rule for asset references, so fonts go through a shared resolveAssetSource that returns a local path or a URL. The icon hook can then probably return the local path when there is one and an empty string otherwise. In the service I treat an empty result as "nothing to set" and skip setIcon. I also document that contract on WindowServiceHooks::resolveAsset. I prefer this to teaching the window manager about URLs, because a window icon has to be a file.

For the test, the fixture gets a QTemporaryDir, and its path goes into MivoAppOptions::assetsDir so the expectation doesn't depend on the working directory. Setting icon to "/icons/app.png" should produce exactly "icon <assets>/icons/app.png", which pins down that the leading slash is stripped. After clearing the calls, setting an https URL should record nothing. How the backend wires the hook still needs a look when I change it.